Compressing rows full of noise is slow. The encoder scans long literal stretches one byte at a time, looking for the next three equal bytes. I want that search to go faster, and it must stop at exactly the same position as it does today, so the compressed output stays byte-for-byte identical.

Right now `encodeStretch` finds where a literal ends with a plain loop from j + 2. At each k it compares row[k − 2], row[k − 1] and row[k], and it stops at the first equal triple, or at `end` if there is none. On noise rows almost no triples occur, so that loop walks the whole stretch doing at least one comparison per byte, and a second only where two neighbours are equal. This file already has word-at-a-time helpers such as `loadWord` and `firstFlaggedByte`, so I will write a scan in the same style. It loads words at k, k + 1 and k + 2, ORs the XORs of neighbouring words, and flags the zero bytes with the exact carry-free test, so no byte is flagged falsely. Each step moves eight positions.

The loop only runs while k + 10 ≤ end, so it never reads past `end`. The remaining positions fall to a byte loop that keeps k + 2 < end. A triple that needs the byte just past `end` must not count. The caller can start at j + 1, because there is no triple at j. The function also needs a declaration in the header. The test should compare the result with a byte scan for every `from`, every `end` up to some bound, a triple at every position including ones that straddle `end`, and a lone pair that must not match.